The records grid shows every row the same way. Rows that are not live records (deleted ones, rows found by the byte search, rows on free pages, suspect rows) look exactly like live data, so a user browsing recovered records cannot tell them apart at a glance. When a table's results carry a "ravelin_status" column, every row whose status is set and is not "live" should stand out with a tinted background and text. Tables without that column should look as they do today.

Right now `RecordsTableModel::data` answers only the display, tooltip and alignment roles and returns an empty variant for everything else, so the view draws every row with default colours. The status of a row already arrives as an ordinary cell in a column whose header is the status name, so the model has what it needs. It just never looks at it. I'll keep the column index cached in a `statusColumn_` member, set to -1 when there is no such header. The cache is refreshed from `headers_` in `InsertColumn` and `RemoveColumn`, the only places in this file that change the headers. That avoids scanning the headers for every cell and every role, which `data` would otherwise do constantly. Other paths that reset `headers_` may exist and still need a look.

A row counts as marked only when the status column exists and the cell is non-empty and not equal to the live value. An empty status then stays untinted, and a table with no status column is never tinted. When marked, I answer `Qt::BackgroundRole` with a pale amber and `Qt::ForegroundRole` with a dark brown so the text stays readable. Every column of the row gets the tint, not just the status cell. The header and model names for "ravelin_status" and "live" belong in the header as shared constants. A test should pin down several things: a live row, a non-live row and an empty-status row each get the right background; and after the status column is removed, nothing is tinted.